The game wait and message commands currently do nothing. A stage that should pause for a set time, or show a text window and wait for the progress key or for a time to run out, carries on at once with nothing on screen. Both commands should work as the stage editor describes. Messages should appear at their chosen position, close or reopen by their ID, and hold the flow while they wait. Afterwards they should leave nothing behind. Without this, scripted scenes, dialogue and timed pauses in stages do not play as designed.

Right now CmdGameWait, CmdMessage and their two entry points have empty bodies, so neither command takes any time. The scene now has what they need. There is a message list, m_listMessage, with its surface lists. AddMessage and RemoveMessage are on the scene. WaitControl is there, and RunPauseThread can hold the game while the play stands still. The extra-life notice and the item notice are moving onto the same message list, so the scene, the play-state hash and those two notices change together with this file.

For the game wait I add an invisible window, fixed to the screen, that lasts for a time and waits. I fill WaitControl with WAIT_GAME and the frame count, run the pause thread, and then take the entry off again. Command times are in tenths of a second, and six frames make a tenth. The multiplication is done in 64 bits and clamped to the int32 range. A damaged large value can then only mean a long wait, not an overflow into a negative count.

The message command is the bigger piece. It does nothing once the scene has a close request. When the command manages its window by ID, I look for the first window with that ID. If the close flag is set and a window is found, I remove it and return. If the flag is set and no window is found, there is nothing to do. When a window is found but not closed, I reopen it in place rather than adding a second one. I measure the new text, expanded first if the expand flag is set. If the size matches the window's current width and height, the surface is kept; otherwise it is released so Open can make a new one. If Open fails, the window is removed instead of being left half-built. Otherwise the settings are copied from the command's parameters. Parameter 17 forces a time of one frame. The anchor is the executing actor's serial for the self positions, the first hero's serial for the hero positions, and 0 otherwise. The last case also covers a missing hero.

Waiting depends on the duration kind. Until-key sets a button wait and plays system sound 11, but only when the message is not chained, so a chain of messages does not play the opening sound each time. For-time waits the frames. The remaining kind, until the stage ends, cannot be waited for inside the stage, so I turn it into a key wait. I pass 1 as the last argument there, so it gets neither the sound nor the guard. The entry point reads the chained flag from the current flow's m_bMessageWait.

After the pause thread returns, I remove the window by its pointer. I don't erase the last element or a remembered position. While the pause thread runs, the window can end and leave by itself, or other windows can be added. RemoveMessage only acts when that exact window is still on the list, so nothing else is taken with it. The same reasoning is why the game wait keeps the pointer AddMessage returns, even though that pointer may be null.

The tests should pin down several things. A game wait of N tenths should wait 6N frames and leave the message list empty afterwards. Huge and negative times should clamp rather than wrap. Closing by ID should remove only the matching window. A close with no match should add nothing. Reopening text of the same size should keep the surface. Parameter 17 should give one frame. The play-state hash should pick up windows and wait state, but only once they exist, so stages that never show a message keep their hashes.